The printf call that reports per-season world health in the equilibrium test runs past the project's line-length limit. It should be reflowed to fit that limit, so the formatter stays quiet and the code reads like the rest of the file. The printed output and the test's behaviour must stay exactly the same.

Each season the test runs jogadatasemtela until continuar reaches ProximaEtapa::FimTemporada, then calls medesaude and prints the world's health. The printed values are the world's name, the season, how many of all players are 35 or over, retirements, average squad size and sales between rounds. The format string and its argument list run past the width the formatter expects. This is only a layout fix. I break the call after std::printf( and split the format literal into adjacent string pieces, which the compiler joins, so the text printed does not change.

The risky spot is the split around "elenco médio". The space before "médio" has to stay at the end of one piece, and the ", " after %.2f has to carry over correctly. The arguments, in the same order, move onto two lines. No other code depends on this. The existing assertions on the veteran ratio are untouched, so no new test is needed, though I should check the output once by eye.